The answer parser and the flows reach the settings lock, the busy state and the read-configuration display through the application-wide shell. So any flow or parser in a program without windows, or in a test, needs a full shell and cannot tell which window asked. These control-state requests should go to the window running the flow, and do nothing when there is no window. The event log and error report stay in the shell.

Today ParseConfigAnswer and ParseStatisticsAnswer call the free functions LockModuleSettings and SetBusy, and the read-configuration answer calls CurrentShell()->showReadConfig(). Three of the Shell's pure virtuals exist only for these control states, which are not really shell services. Every Shell has to implement them, and a test cannot record them on the window that received the answer. I want to move these three calls into a small base class that the answer target extends. Each one gets an empty default, so a program without windows overrides nothing. AnswerTarget then derives from it, and ParseConfigAnswer takes the window so it can call window.lockModuleSettings, setBusy and showReadConfig in the same order as today.

SettingsFlow also issues these calls, so it needs a reference to the control states passed into its constructor rather than going through the shell. StatFlow and SettingsFlow each define an identical Step struct. Because both flows now include this header for the control states, I can define the step once here as a shared command step and alias it in each flow. That means the header has to include QString. Once nothing calls them, the Shell's three virtuals and the two free helpers go away. The framing tests should have the fake window record lock/unlock, busy/idle and show into the same list as the log. That way the order of control calls relative to log lines stays pinned, for example unlock before idle on connect and idle before lock after a write.